When a pupil clicks a menu entry to switch sections of the main window, the whole shared area repaints even though most of it doesn't change. The switch should repaint only the controls that differ and the section border. The first visit to each section should be as fast as later ones.

Right now Control::setVisible just stores visible_ and calls setVisible on the widget. Nothing ties a control to the frame that holds it. The sections are frames stacked in one place, and Qt hides or shows each frame widget as a whole. So every switch repaints the entire place, including the picture and panel that two sections both draw. I want a hidden section frame to stay on screen but paint nothing, and to hide its own controls. Visibility then becomes two things: the control's own flag, and whether its holder shows what it holds.

So in Control I add a virtual showOrHide that setVisible calls, plus a virtual showsWhatItHolds that returns true by default. I also add a holder_ pointer, which Frame sets as a friend when it records a held control. Frame overrides both functions. The build step has to call hold and sharePlace in the right order before setVisible runs. A test should count paints per switch and check that nothing stale remains where the last section's controls stood.